The CLI read-card command builds its own PanelSession and calls ReadConfigCard directly, so it follows a different path from the GUI. The same card-reading workflow, including how a read configuration is saved, should drive both, so their behaviour cannot drift apart.

Today cmdReadCard allocates a PanelSession with make_unique and calls ReadConfigCard with its prompts and TerminalView. The other CLI commands (write card, read and write panel, check) and the main window are moving onto a shared Workflows object built over a ConfigSession. This command should go the same way, or it stays the last caller of the old free function. I build a ConfigSession on the stack and pass NullGate and NullReadObserver, because the CLI has no window to guard and needs no read notification. I then call workflows.readCard(). I pass SavedRead::LeaveOnDisk, as cmdReadPanel does, so the read file stays where the prompts placed it. The CardFiles and memory includes are no longer needed.

The failure path must still return 1 when readCard gives no path. A test should confirm that a successful read prints the path and leaves the file at the path taken from prompts.nextPath.